The file list shows a folder's contents only as they were when it was last loaded. Files copied in or deleted elsewhere stay invisible until the user reloads by hand. The list should follow the folder on disk by itself and keep the user's selection, current file and scroll position. Enter should add the selected files, as a double-click does.

Today TFileListBox keeps only directory_ and mask_ and fills itself when asked, probably through Refresh. Nothing notices later changes on disk, so a ROM dropped into the folder from another program does not appear. I'll give the class a QFileSystemWatcher on the directory and a private FollowFolder that reloads the list. It has to restore the selected names, the current item and the scroll position, because rebuilding from scratch would drop all three. Copying many files fires many change signals, so a QTimer named settle_ coalesces them into a single reload instead of one per file. The watcher has to be re-pointed whenever directory_ changes.

In the window, TDragFileListBox gets a keyPressEvent that catches Return and Enter. With files selected it calls an OnEnterKey hook, and TForm1 wires that hook to the same AddSelectedFiles path as the double-click. The test writes a new file into the folder, waits for it to appear, and checks the count and that the selection is unchanged. It then presses Return and checks that the game list received the selected file.